The log tests read files back with a file-reading helper of their own, when the same job is done by a helper shared across the test suites. Two helpers for one job can drift apart, so one suite could end up checking file contents differently from the others. These tests should read log files through the shared helper. What they check, the exact banners, lines and truncation, should not change.

Today these log tests pull in ReadFile from found_test, next to kStartBanner, kEndBanner, LogCapture, TempDir and WriteFile. They call it to compare a log file's contents with the expected text. That covers the start banner landing on disk at once, the full framed output after the Log is destroyed, the log.txt fallback when the name is null, and the 259-character cut. The shared test_common module probably offers ReadText for the same purpose. Keeping a separate copy in found_test is duplicated work, and the two copies could come to treat newlines or missing files differently.

I'll switch the using-declaration to test_common::ReadText and rename each call site. Every argument is already a path-like value, either file or dir / "log.txt". ReadText needs to accept that, and it needs to return something EXPECT_EQ can compare against std::string and against kStartBanner alone. I still have to check that signature. The key point is that ReadText must read bytes exactly and must not translate line endings. The tests expect "\n" and trailing backslashes to appear exactly as written. The rest of found_test stays in use. Whether found_test::ReadFile can be deleted depends on other users, so I need to look before removing it. The build also needs to link or include test_common for this test target.

The assertions stay the same. The tests still pin down an unbuffered start banner, plain lines framed by the banners, truncation when a new run starts, and the cut at 259 characters. Passing them unchanged is the proof that the swap is right.